The buffering stream writer for cell records, TCellStreamWriter, no longer earns its place. Records are laid out by writers that place them themselves, through the free append and put functions. The class now only serves tests that build cell stream bytes. Tests should build those bytes without it, and the library should keep just one way of producing records.

TCellStreamWriter collects records into a byte vector and writes them to a TStream once the buffer holds 1 << 20 bytes or more. Flush writes whatever remains. Its WriteHeader, WriteCell and WriteText are thin wrappers over AppendHeader, AppendCell, and TextRecordSize with PutTextRecord. Those free functions are what the rest of the code already relies on. The header's comment even ties their bytes to the writer's. So the class adds nothing but the buffering, a dependency on TStream, and the forward declaration of TStream. I'm removing the class and its out-of-line definitions, dropping the `class TStream;` declaration from the header, and cutting the comment's reference to the writer. The free functions stay exactly as they are.

Tests still need stream bytes. The cell stream tests and the over-limit paste tests build a header plus text cells through a writer and a TMemoryStream. They get a small test helper that returns a byte vector from a header and a list of col, row and text cells. It is probably built on the same free functions. The byte layout must not move. The existing tests should still pin that down: header limits are refused, unknown fields are skipped, and a load over a text limit raises before any cell is placed.